The allocation-statistics tests are split into several small cases that each set up their own baseline and repeat the same checks: one for growing reallocation, one for reallocating from null and down to zero, and one for duplicating a string. They overlap heavily and make the file longer than it needs to be. I want the same behaviours covered in fewer tests, each following one block through its whole life, so that the suite is easier to read and every checked property still holds.

Right now the growing-reallocation test starts from a plain allocation of 16 bytes, takes a delta, grows the block, checks that the allocated bytes equal the new usable size and that the contents survive, then releases it. A separate test reallocates from null to 32 bytes, checks that counts as one allocation and no release, reallocates to zero and checks that allocated and released bytes balance. A third test takes its own delta only to show that DuplicateString is a single allocation and that a null string allocates nothing. Each of these pays for setup that a neighbouring test already does.

My plan is to fold the null and zero cases into the growing test. Instead of Memory::Allocate, the block starts life through Memory::Reallocate(nullptr, 16), watched by a const Delta named fromNull, which should see one allocation and no release. The existing inner delta still checks the growth. The end changes: rather than Release, I reallocate the moved block to zero, expect nullptr back, and expect the inner delta's release count to reach 2, one for the old block given up during growth and one for the final shrink to zero. Then fromNull's allocated and released byte counters must be equal, which pins down that the whole lifecycle balances, across the growth step as well, and is a stronger check than the old 32-byte case gave.

The string duplication moves into the allocate-and-release test, reusing its delta. That test already has one counted allocation by the point I append, so the duplicate should take the allocation count to 2, and DuplicateString(nullptr) must return nullptr and leave it at 2. I keep the copy's contents checked with EXPECT_STREQ and release it before the null case.

The edge to watch is ordering: the inner delta is constructed after the first reallocation, so its counts cover only the growth and the shrink, while fromNull covers everything. I also rename the growing test so its name states that it covers reallocation from null and down to zero. The helpers in other test files are being shared too, but this file only needs its tests merged; no production code changes.